When a channel plan is written to the radio from the command line, the tool says nothing if a used channel's RX or TX frequency lies outside the selected model's band. The write should still happen, but each offending channel should be reported as a warning, so users know the radio may not work there.

In runWrite, checkPlanForWrite runs before the port is opened and refuses malformed plans. A frequency outside the band is not a fault, so it passes that check and the write goes ahead silently. The GUI is getting a confirmation dialog for this, backed by a shared outOfBandChannels helper and describeOutOfBand for the text. The CLI has no one to ask, so I print a warning per channel through printError and carry on. I put the loop after the refusal, so a plan that is refused gets no band warnings, and before line.open, so the warnings appear before anything touches the port. Each warning reads "warning: <description> (outside the band <band>)".

The helper returns nothing for an unparsable band or for cells that are not frequencies. The write check already reports those, so there is no double reporting. A CLI test should write a plan with an out-of-band channel. It should confirm the warning text on stderr and that the image is still written. The existing write tests probably need an in-band plan, such as a 144-148MHz band, so they stay quiet.